When a recording runs on a trigger, the live trace view gives no sign of where it happened. Nobody watching the trace can tell which frame fired the trigger, where a round's stop condition first held, or where a round ended. The only way to find out is to open the files afterwards. The wanted outcome is a visible mark on the time cell of those frames, with a tooltip that says what each mark means, and a note about the latest event in the status line. Clearing the trace should clear the marks too.

Today the trace model answers only display text and, for the time and length columns, right alignment. Every other role returns nothing. The tab's Refresh flushes the store, takes the index and updates the database, and the status line lists counts, pause and find state. Nothing in the view knows about a trigger. The trigger side now has Fired and StopHeld hooks on ITriggerSink, so the information exists while the recording runs, but it stops at the sink.

The events come from whatever thread feeds the trigger, and the view lives on the GUI thread. So the tab owns a shared TTraceMarkInbox that can be posted to from any thread, plus a TTraceMarks collection that only the GUI thread touches. The header already declares both, with accessors MarkInbox() and Marks() for the wiring on the recording side. In Refresh, after store_.Flush(), I forget marks older than store_.First(), because a mark may point at a frame that only this flush made visible. Then I take what the inbox holds. When there are new marks or marks_.Waiting() says some are still pending, I hand them to marks_.Take together with the store and repaint the viewport. This avoids a dataChanged storm, because only the paint needs redoing and the model reads the marks directly.

I give the model a pointer to the marks instead of a copy, set once in the constructor. It answers DecorationRole and ToolTipRole only on the time column. The decoration is a plain QColor, which Qt paints as a small square: green for Fired, orange for StopHeld, red for Ended. That is enough to tell them apart without icons. The switch covers every kind and falls through to an empty variant. The tooltip joins MarkText for every mark on that frame, one per line, because a single frame can carry both a trigger and a stop. It uses store_.StartUs() so the times match the ones in the trace. The colour comes from marks_->First(n), the first mark on the frame.

One edge case matters here. The model's source can be showing an opened recording rather than the live store. Marks refer to live frame numbers, so when store_.Recording() is true I show none, or unrelated frames would light up. A filtered view still works, because FrameAt maps the row to the real frame number before the lookup. ClearTrace has to call marks_.Clear() alongside store_.Clear(), or old marks would attach to new frames that reuse the numbers. Forgetting at store_.First() covers frames trimmed from the front. The status line appends the text of marks_.Last() so that the latest event shows even when its row is scrolled away.

Some things still need a look elsewhere. Someone has to post into the inbox from the trigger sink's Fired and StopHeld, and from wherever a round ends. TTraceMarks also has to resolve marks for frames not yet in the store, which is presumably what Waiting covers. I should confirm that code is in place.

Tests should pin down several things. A mark posted to the inbox shows on the right row's time cell after a refresh, with the right colour per kind. A frame with two marks lists both in its tooltip. Nothing is decorated while a recording is loaded or in other columns. Clear removes the marks. Trimming past the first frame drops its mark. The status line ends with the last mark's text.